During a fast scan the worker can run far ahead of the window and leave tens of thousands of group events queued in the feed. Each queued event keeps full file records, so this backlog takes a lot of memory. The queued events should take far less space, and the window should still get them back exactly as they were given. Events queued before the results were cleared must still not bring rows back.

Today the feed keeps each group event whole in groups_, a vector of GroupEvent. Each event holds its first and file records, which are FileInfo-style records with full paths, along with grew, expand, count and clears. Group takes events by value and appends them, Take hands them over in a Batch, and GiveBack puts the unshown ones back in front. The cost comes from the paths. When the window lags, thousands of events repeat the same folders, and every one stores them again. I want to store them as CPackedFile records packed against a CFolderNames table that the feed owns, so each folder is kept once. Batch and GiveBack will carry PackedEvent, and the window calls Unpack to get a GroupEvent back only when it is about to show one. I am not doing this in the window itself because the backlog lives in the feed, so the feed is where the memory needs to shrink.

The tricky part is DropGroups. Dropping the groups should also drop the folder table, or else folders from earlier scans build up. But an event the window has already taken, and then gives back or unpacks after the clear, would point into a table that no longer exists. So each PackedEvent records the number of the table it was packed against, table_ moves on whenever the table is reset, and Unpack returns nothing when the numbers do not match. The window then skips that event, which matches the rule that events from before a clear bring no rows back. Tests should check that an unpack returns the exact fields that went in, that an event held across DropGroups unpacks to nothing, and that GiveBack still keeps the order. The callers of Take, GiveBack and Group, plus PackedFile's packing API, still need a look.